When a file is imported, only the first 50 header columns can be assigned, even though the import cell table holds more columns. Columns past that point are dropped without any notice. All columns the table can hold should be offered, and a header with more columns than that should tell the user how many can be assigned and that the rest will not be imported.

Right now AnalysiereImportdatei reads header names from row 0 of Feld(), from column 1 up to a fixed limit of 50. It stops at the first empty name. The cell table can hold more columns than that, up to Importzellen::LetzteSpalte. So a long header is cut off at 50, and the user is never told. I will tie the limit to Importzellen::LetzteSpalte, since that is the real capacity, and drop the separate constant.

To tell when the header goes past that capacity, I need the number of fields the header line really has. Feld() can't give me that, because it holds only as many columns as the table does. So I split the header a second time with csv::ZerlegeSatz, store the field count in a new member kopfspalten of Dateianalyse, and update the comment in the struct.

The message should appear only when kopfspalten is greater than LetzteSpalte and the names really fill every column. A header that has an empty name earlier stops there, and that is a different case. The message uses the title "Import" and gives both numbers.

Tests should check that a header with exactly LetzteSpalte names shows no message, that one extra column does show it, and that all LetzteSpalte names end up in namen.